The help text for the --port and --no-splash options does not say how they interact with the remembered set-up. A port given with --port now applies only to that run and is not remembered for the next start. The option descriptions should say this, and should also say which set-up --no-splash starts with, so users are not surprised.

Today the option text only says that --port names the board's serial port and that --no-splash starts without the splash window. The probing code elsewhere is gaining a choice about whether to store the port it found. The program test expects that after a start with a given port, the "Properties/CommPort" setting stays absent, so the next plain start searches where it did before. The help text should match that behaviour. I am changing only the descriptions, not the option names or the value name "NAME", so scripts keep working. --port becomes "for this run", and --no-splash says it starts with the last confirmed set-up. That second wording is my inference from the set-up confirmation flow in the tests, and it needs a check against how the no-splash start actually picks its set-up.

The lines are now longer, so I am rewrapping the constructors to stay within the formatter's width. Nothing else in the parsing changes: addOptions and process stay the same. Tests do not usually check help text, so the behavioural test on the settings key is the one that matters. At most I might confirm that --help still lists both options.